The send-group colouring falls apart once a schedule needs more than 64 colours. A clique of 70 groups all sending from one tile is enough to trigger it. The result must stay a proper colouring, with classes still in priority order, at any size. Large collectives can reach that many conflicting groups, so silently merging or dropping classes would corrupt the schedule. The bookkeeping keyed by (tensor, tile) also needs to behave exactly like an ordered map on insert, find, erase and clear, including under heavy churn. Both behaviours need regression tests.

The colouring is greedy. Groups are taken in priority order, with ties going to the lower tensor, and each gets the smallest colour not held by an already-coloured neighbour. The tests so far only cover small cases: the priority-order table, the empty input, and the matching over all tiles that needs one colour. Nothing exercises a colour index at or past 64. That is exactly where a single 64-bit word of "colours in use by neighbours" stops working. A shift by 64 or more is undefined, so a high colour either aliases a low one or gets lost. I suspect the current code relies on a fixed-width mask like that, though I still need to confirm how it records forbidden colours.

I'd rather not just widen the mask to 128 bits, because that only moves the limit. The greedy bound is enough: a group with d neighbours never needs a colour above d. So the forbidden set only has to cover indices 0 through d, and it can be sized per group from its degree. That leaves an edge case. A neighbour can hold a colour larger than the current group's own degree, and that colour has to be skipped, not written past the end of the buffer.

The test needs to hit both cases at once. It builds 70 transfers out of tile 0 to tiles 100 to 169, one per tensor 0 to 69, which forms a clique, so member k must get colour k. Each member's destination also carries one more group. For k below 69 this is a transfer from tile 400+k with tensor 100+k, and for member 69 it is a transfer from tile 300 with tensor 200. The group e_0 meets member 0, which holds colour 0, so it gets colour 1. Every other e_k and the final group h get colour 0. Member 69 is coloured last and ends up with colour 69, far above the degree of h, which is 1. So this checks that out-of-range neighbour colours are ignored, and that there are exactly 70 classes with each group in the expected one.

The table keyed by (tensor, tile) also needs its own coverage. I'll test TensorTileTable against a std::map reference under a deterministic LCG driving 20000 random steps over 300 tensors and 7 tiles. Roughly a third of the steps erase a key. The rest call try_emplace, checking both the inserted flag and the returned value, and the size is compared after every step. An exhaustive sweep then checks find over every key, followed by clear, empty and contains. Heavy erase churn is where open-addressing tables usually go wrong, through lost tombstones or broken probe chains, so the random mix matters more than a handful of hand-picked cases.

The test file needs an include for the std::map reference. Other call sites of the colouring and of the table may need checking if the internal representation changes, but the public result, a vector of classes of group indices, should stay the same.